Durably placing a staged copy of a very deep folder tree on Windows is not covered today. The flush that runs before the staged tree takes its place should work as far down as copying does, and the deep-tree test should prove that.

The deep-tree test copies straight into the destination with `copy_tree`, so the durable step, where each file of a staged tree is flushed before it replaces the target, never sees a deep path. That flush lives in `flush_tree_to_disk`, which walks with `std::filesystem::recursive_directory_iterator` and asks each entry `is_link` and `is_directory`. Deep paths are probably where those standard calls break down, while the project's own folder helpers go through the long-path layer. I'm rewriting the walk to recurse over `list_folder` and branch on `EntryKind`. Links still get skipped without following them, folders recurse, and files are flushed. A listing failure reports the folder, and a flush failure reports the file. The font lookup also drops `is_regular_file` for `target_kind`, for the same reason.

In the test I copy into `copy.staging` and then call `replace_path_durably` onto `copy`. After that, reading `data.bin` through the deep relative path must still return "deep". This pins down that staging, flushing and replacing all work at that depth.